The archive reader's fuzz target doesn't fuzz what "kavtool test" and "kavtool list" actually run. It feeds the input segments to a separate in-memory scanner, while both commands now go through the extractor engine. So the engine's test and enumeration paths, and its handling of errors under each error action, get no fuzzing at all. The target should read its input exactly as those two commands do. Any error of the product's own kinds still counts as a clean rejection. A crash, sanitizer report, leak, or any file the reading writes should count as a finding.

Today the target splits the input at kSegmentBreak into a vector of strings and wraps it in MemorySegments. It runs ScanArchive twice with the known key, once with readData on and once with it off. A small ScanVisitor sink touches the first and last byte of every data block it receives. That scanner is on its way out. The tool's list and test commands now build an extractor, set OnEnumeration or OnFileTested, and call EnumerateFiles or TestFiles. The read tests are moving to other helpers too. A fuzzer left on ScanArchive would cover code nobody ships and would keep the scanner alive just for itself.

The engine opens the archive by file name and looks for later segments beside it on disk. So the fuzz input has to become real files: the first segment under the archive name and the rest under the segment names the engine expects. I want that setup in a reusable helper. It should hand back the archive path, and after the runs it should check that reading left no new files anywhere. "Test" means "what extraction would find without writing anything", so a stray file is as much a bug as a crash.

Each run builds a fresh TExtractor on that path. I turn off oShowBusyMessage and turn on oShowEmptyFolders, as list does. OnRequestCryptKey supplies kav::fuzz::kKey, so encrypted blocks get decrypted rather than rejected up front. The callbacks add up name lengths so the entries are actually read. I run TestFiles under eaAbort and again under eaContinue, because continuing past a bad entry is a different and riskier path than stopping. I run EnumerateFiles under eaAbort to match list. Only Exception is caught. Anything else escapes and shows up as a finding. Close() comes after the try block, so it runs on both clean and rejected inputs, and a fault while releasing a half-read archive is not hidden.

The seed corpus probably needs a multi-segment archive so the segment lookup on disk gets exercised. Besides the fuzz run itself, a test should pin down that a valid multi-segment input is read through every segment. It should also show that a truncated or garbled one is rejected with an Exception and leaves the workspace as it found it.